The helper that turns an ODBC SQL type code into a readable name for test messages, SqlTypeName, takes up a long run of one-line switch cases. The tests around it are being compacted so that more of each one fits on screen, and this helper should be compact too. Its output must not change at all: the same sixteen codes keep the same names, both timestamp codes still read as TIMESTAMP, and any unknown code still prints as its number. Failure messages that people already read must look exactly as they do today.

SqlTypeName currently switches over the SQL type codes the tests care about: BIT, TINYINT, SMALLINT, INTEGER, BIGINT, REAL, DOUBLE, DECIMAL, NUMERIC, the two timestamp codes SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP (which share a case and both give "TIMESTAMP"), WVARCHAR, WLONGVARCHAR, VARBINARY, LONGVARBINARY and GUID. Anything else falls to the default, which returns std::to_string(type). Nothing is broken; the function is just tall for what it does. The other test code is also being compacted, with small structs and case tables brought onto fewer lines.

I want to turn the mapping into data: a function-local static table from SQLSMALLINT to const char*, built once, then a lookup that returns the name if found and std::to_string(type) if not. The conditional mixes const char* and std::string, so the result converts to std::string, which keeps the return type as it is. I'm putting the pairs several to a line so the function stays short, and I need to include <map>. An unordered map or a sorted array would also work, but the table is tiny and is only used to format messages, so speed doesn't matter.

The one thing I lose is a compiler check. A switch won't build with two case labels of the same value, but an initializer list with a repeated key just keeps the first entry and ignores the rest without a word. The timestamp pair has to be two separate entries with the same name, and I need to check that no two constants in the table have the same value. A quick test should pin the behavior: every listed code gives its old name, both timestamp codes give "TIMESTAMP", and an unlisted code comes back as its decimal number.